After choosing a sync action in the configure dialog, nothing tells the user what they picked or whether it applies permanently or only once. The command should print the application's name, the chosen action in words, and whether it applies at every HotSync or only the next one.

Right now `configure` reads `chosen` and `preference` from the dialog call and returns 0 early if `chosen` is negative. Otherwise it stores the action either under "SyncPerm" (also clearing "SyncTemp") when `preference` is 1, or under "SyncTemp". It then returns 0 without saying anything, so the user gets no confirmation. I'll capture `preference == 1` as a bool `always`, because both the branch and the message depend on it. After the entries are written, I'll print one line with `app->name`, a description of the action, and either "at every HotSync" or "at the next HotSync only".

The action codes I can name are 0, 2, 3 and 6. I'll keep them in a small static table indexed by code, with empty strings for the gaps. If a code is out of the 0–6 range or lands on an empty slot, I print the raw numeric `action` string, so an unexpected value still gives readable output. A cancelled dialog still prints nothing, since the early return comes first.

A test should pin the exact output line for a permanent choice and for a one-time choice, check the numeric fallback for an unnamed code, and check that cancelling prints nothing.